The service's API cannot be limited today in two ways. Every web page a browser loads can call it, because the CORS answers let any origin in. It also keeps as many connections open at once as come in. Operators want to list, in the [Service] section, the origins allowed to call the API (OrigensPermitidas) and to cap the number of open connections (MaxConexoes). Origins should be editable in the configuration tool. The connection cap should be set by hand in the file and have a sensible default.

The description table for TConfigService declares each key: its read rule, its default, its label, and when it appears in the report. It also has ordered lists for reading, for the configuration tool's save, for the body, and a last list that is probably the report order. The table stops at ChaveTLS, so the listening setup never gets these values. I am adding OrigensPermitidas as a trimmed string with an empty default, and it is reported only when not empty. It goes in the reading list, the tool's save list and the last list. The security tab gets an edit field for it with a placeholder, and Mostrar and Preencher carry it through. Separators are blanks or commas, and the listener parses them, which still needs a look. MaxConexoes is read with Regra::PositivoOuPadrao and a default of 10000. That matters because the struct itself starts it at 0, and zero or negative values must fall back to 10000 rather than produce a listener that accepts nothing. It is reported only when it differs from 10000.

I keep MaxConexoes out of the tool's save list on purpose. The tool has no field for it, so it must leave the file's value alone instead of overwriting it. EscutaConfigurada then passes both values to ConfiguracaoEscuta. The configuration test should pin two things. A padded origins entry is saved trimmed, as OrigensPermitidas right after ChaveTLS. No MaxConexoes line appears in the saved [Service] section.